Today the client only looks for the blank line that ends a response's header block. When a server answers with something that is not HTTP, such as a greeting banner, or sends NUL bytes or stray carriage returns in its header, the client keeps waiting until the header grows too large or the time limit runs out. A 100 Continue is taken as the real answer. HEAD replies and 204 or 304 answers are read as if a body followed until the close. Each of these should be recognised promptly and reported clearly, so that answers are read correctly.

Right now `scanHeaderBlock` can only say three things: keep reading, the blank line was found, or more than `kMaxHeaderBytes` arrived without it. It looks at the new bytes and the three before them for "\r\n\r\n", and nothing else. `framingOf` decides between chunked, a Content-Length, and until-close from the header text alone. Because of that, a peer that speaks another protocol is only caught by the size limit or the timeout. Garbage bytes pass into the header text. An answer that by definition has no body leaves the body loop waiting for bytes that never come, or it takes the next answer's bytes as body.

I want the scan to judge the block as it arrives. I am adding two verdicts. `kNotHttp` means the first line has ended and does not match "HTTP/", a digit, ".", a digit, a space, three digits, and then a space or the line's end. `kMalformed` means a NUL, or a CR not followed by LF, appeared before the blank line. I considered checking only once the whole block is complete, but a banner never sends a blank line, so that would keep the hang. Judging incrementally has one catch: the answer must not depend on how the reads cut the bytes. So the rule is that whichever problem comes first in the block wins. A bad byte that comes before the first line feed beats the not-HTTP verdict, and the other way round. A CR that is the last byte received waits for the next read, which is why the bad-byte search restarts one byte before `scanned`. Bytes after the blank line are body, so a NUL there is fine. The precondition grows too: earlier scans of the same block must have returned `kNeedMore`. That lets the not-HTTP check look for a line feed only among the new bytes.

For the error message I add `firstLineLength`, which gives the first line without its line end. The session then shows at most a short prefix of it, enough to recognise the banner. `framingOf` gets an `answersHead` flag that defaults to false, so existing callers still compile. I add a `kNone` framing for HEAD answers and for 204 and 304, whatever their Content-Length or Transfer-Encoding lines say. The decoder's `complete()` comment must cover that case. On the session side, `decodeBody` keeps no bytes for `kNone`. `readBodyPiece` should report the missing body right away instead of reading what follows. I still need to check where the request method is known, so that HEAD actually reaches `framingOf`.

Interim answers get `isInterimStatus`, which covers 100 to 199 but not 101. A 101 means the connection now speaks another protocol, so nothing follows in HTTP, and skipping past it would be wrong. `readHeader` has to loop: it passes over each interim block and reads the next one within the same time limit, so a stream of 1xx blocks cannot stretch the wait. I am also moving the read-and-append step and the verbose header echo into small helpers, because the loop uses them more than once.

Edge cases worth pinning: a first line of exactly "HTTP/1.0 200" with nothing after the digits; "HTTP/11 200"; a non-digit status like "xyz"; a line ending in bare LF; a CR at the end of one read followed by a non-LF in the next; and a NUL or lone CR just after the blank line, which must still give `kComplete`.

The tests should scan each block whole and then byte by byte, and expect the same verdict both ways. That is the property the ordering rule exists to guarantee. The framing table also gains a 204 row carrying a Content-Length and a 304 row carrying chunked, both expected to give `kNone`.